When the graphics screen falls back to character cells on a terminal that supports pixel images (because the image will not fit), the user is never told. After the run ends, print one line saying the graphics were shown in cells, why, and what would give pixels.

Today `present` falls back to cells in graphics mode whenever no pixel placement fits, and `finish` only restores the terminal. The only message it prints is the clipping notice. The user cannot tell a too-small window from a missing protocol. I record the reason in `cellsInsteadOfPixels_` via `pixelRefusalOf`, using the protocol, columns, rows, `cellPixels_` and `largestImage_`. I do this only when a `pixelProtocol_` is set and graphics mode is being entered or `redrawAll_` holds, presumably after a resize, rather than on every frame. Each check overwrites the last. A later resize that lets pixels fit should empty it, provided `pixelRefusalOf` returns an empty string when pixels fit.

The line is written in `finish`, after autowrap and the cursor come back and after the clipping notice. Writing it mid-run would land on the drawn screen. The test should resize one row too small and call `finish`. It should check that the output ends with the exact line naming 320x232 against the 320x240 needed.